The File menu's New, Open, Save and Save As entries and the Database entry do nothing today. Choosing them should create, open and save projects, each with its own history database, and open the database viewer. Without this, a user cannot keep or reopen work.

BuildMenu only wires ConfigAction and AboutAction through the local bind helper. That helper runs each handler inside Guarded with a caption, so errors get reported. The project actions and DatabaseAction exist but have no connection, so clicking them does nothing. The handlers are now declared on TfMain: NewProject, OpenProject, SaveProject, SaveProjectAs and DatabaseClick, with the project ones in a separate source file. So the menu only needs connecting. NewProject, OpenProject and DatabaseClick return void and fit bind with a member pointer. SaveProject and SaveProjectAs return bool, which tells the caller that Save turned into Save As and was cancelled. A pointer to them does not match bind's void signature, so I wrap them in lambdas that call the method and ignore the result, still under Guarded.

I pass an empty QString as the caption, the same as About. A test should check that each action reaches its handler, and that an exception a handler throws is caught by Guarded rather than escaping the slot.